The stock ledger tests are out of step with the project's clang-format style. This shows up most in the one-line `kind` helper, in several long `QCOMPARE` calls and in the `movementSummary_data` rows. Other test files such as the stock list tests have the same kind of drift. Running the formatter over the tree today rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. The files should be left exactly as the formatter produces them, with no change to behaviour, test names or expected values.

Right now the `kind` helper in the anonymous namespace has its whole body on one line. The `QCOMPARE` that checks the sheet's third row wraps its expected list onto a second line even though the call fits on one. The header check for the 采购记录 section runs past the column limit. In `movementSummary_data` each `QTest::newRow` line chains a bool and two count strings, and both lines are longer than the formatter allows. None of this is a bug. It is just layout that the configured clang-format would write differently, so the tree never stays clean.

The fix is to apply the formatter's output and nothing else. I don't want to hand-tweak the layout to my own taste, and I don't want to change the `.clang-format` settings to match the current code. Both would just come undone on the next formatter run. Concretely, the `kind` body moves onto its own line, the row-2 comparison joins into one line, and the header comparison breaks after `rows.value(4),`. The two `newRow` lines each break before the last `<<` operand, which lines up under the first `<<`. The Chinese string literals must stay byte-for-byte the same. So must the space-separated count strings such as "6 5 0 2 0 0 3 0 0 0", because the test probably splits them to compare against movement columns.

The stock list tests need the same treatment. Their continuation `<<` lines are aligned by a different width, and some of their `filters_data` rows run long. They probably drifted for the same reason, so reformatting them together keeps the tree consistent. There is no new behaviour to pin down with a test. The check is that the full suite still passes with the same row names and data, and that running the formatter again leaves both files unchanged.